The shared test helpers can only locate a program's main window or its dialog box. New UI tests, such as ones that drive drags with real input, need to find other top-level windows of the running process by class name. I want that lookup usable from any test file, without one-off wrappers or duplicated enumeration code.

Today the helper that enumerates top-level windows for a process and class name, VisibleWindowOf, sits inside the file's anonymous namespace. It fills a WindowSearch, runs EnumWindows with the FindVisibleWindow callback and returns the found handle, or nullptr if nothing matches. Only MainWindowOf (class "Tolvak_Wnd") and DialogOf ("#32770") can reach it. I could keep adding narrow wrappers like those two for each new class a test cares about. Exposing the general lookup is simpler, because the class name is already a parameter.

So I will close the anonymous namespace right after the callback, leaving FindVisibleWindow and WindowSearch private, and give the lookup external linkage. I will also rename it TopWindowOf, since what it searches is the list of top-level windows EnumWindows walks. MainWindowOf and DialogOf become thin calls to it and behave as before. The shared test header probably needs a declaration for it, and I still need to check that. No existing test should change outcome. The real check comes from the new tests that call it: a missing window still comes back as nullptr, which tests should assert against.